When the output device or the audio service goes away partway through the test tone, the tone just stops and nobody is told why. The tone player should stop and tell the user the tone was cut short, so they check the output and try again. Microphone capture should be able to report the same kind of early end.

TonePlayback::start and MicrophoneCapturing::start only report whether the stream started. After that there is no path back when the stream ends by itself. So a pulled device or a lost server looks exactly like a tone that is still playing. I'll add an ended-early callback to both start signatures. The live implementations pass it through to PulseStream::start. A server that is unavailable or refuses the connection is reported as a server problem, not a device problem. Adding a callback keeps the interface change small. Polling stream state would mean timers in every caller.

Each test file that defines its own InstantPlayback and SilentCapture fake would now need the extra parameter. I'll move one shared copy of those fakes into a common support header and include it from those files instead. The tone player test should check two things. Firing the callback of a tone that was already stopped does nothing. Firing it on a tone that is playing stops it and emits cutShort once, with the sentence about the output or the service going away.